When a feature is placed below project zero, the terrain mesh's base level is lowered to reach it. That shifts every height on the mesh. What should rise instead is the mesh's skirt, the value "mesh_skirt" carries. The terrain surface has to stay where it is, and the objects built on it should carry the new skirt.

Today RaiseNegativeLevel takes a negative level above the mesh's `level`, writes it into `mesh.level` through ChangeElement with a mask selecting that field, and copies it to `meshLevel`. Moving the base level moves every height on the terrain, so draped points and the surface end up displaced. Yet what actually feeds "mesh_skirt" in WriteCommonLPParams and in the Digging, SideWalk and Road rebuilds is `meshLevel`. So the cached value and what the parameter means are mismatched. The fix is to track `skirtLevel` throughout. I am renaming the member to `meshSkirt` so nobody keeps treating it as the base level.

The comparison must use the owner's cached `meshSkirt` rather than the element's level. The mask and the write then target `skirtLevel` alone, so `level` is never touched. ReadElement, Reset and the header comments need updating. Non-negative levels, and levels at or below the skirt, still return true without change. A non-mesh element still returns false. The test should set distinct level and skirt values, confirm that 1.0 and -6.0 leave the skirt at -4.0, and confirm that -2.5 updates the skirt and `meshSkirt` while the level stays at -5.0.